When two copies of the program have loaded the same save file and both save at nearly the same moment, each can pass the "changed by the game" check and both report success. One player's edit is then silently lost. Backups have a similar gap: a second backup taken in the same minute replaces the earlier copy even when the bytes differ. A link planted at a backup name is also followed. Exactly one of two racing writers should win, and the other should be told the file changed. No earlier backup of different bytes should ever be replaced, and a writer that dies mid-save must not block later saves.

Today `Write` guards against overwriting a newer file by comparing what is on disk with what was loaded, and reports kChangedByGame when they differ. That guard is a check followed by a later replace. Two processes of this program can both check, both find the file unchanged, and both rename their temporary file into place. Both say they saved, and the first rename is gone. `MakeBackup` names its copy by the minute. The existing test even states that "the same minute replaces the earlier copy", so a file changed and backed up again within the minute loses its earlier backup.

For the writers I want the check and the replace inside one critical section shared across processes. I can't lock the save file itself, because the replace is a rename, so the inode a writer locked is no longer the file the next writer sees. A separate lock file beside the save file works instead. An `flock` on it is dropped by the kernel when the holder dies, which a pid or marker file would not give me. The lock file must stay once made. Unlinking it after use would let a third process lock a fresh inode while a second still holds the old one. The lock belongs beside the file the links finally lead to, because two routes to one file must meet at the same lock. I also need to check that the existing hard-link path, which rewrites in place, takes the same lock.

For backups, a copy should go to the minute name first. If that name is taken by other bytes, it goes to a name with seconds, and after that to `_2`, `_3` and so on. If an existing copy in that chain already holds the same bytes, no new copy is made. The new copy must be created exclusively and never through a link. A link pointing at the save file reads back exactly the bytes I'm about to copy, so a byte comparison that follows links would wrongly treat it as an existing backup.

Several existing tests have to change. Every folder listing of a folder where the save file really lies now also includes the lock file. That covers the full-disk case, the second-name case and the command-line test elsewhere, which expects "Save.dat.lock". In the linked-file test, the save's own folder has no lock, and the lock sits beside real.dat. The backup test now expects the minute copy to keep the original bytes.

The new tests need to pin down several things. A sequence of starts at seconds 7, 8 and 9 should produce the expected names. An unchanged file should make no new copy. Repeating bytes already saved under `_2` should add nothing. A link at the minute name pointing to a player's file should leave that file untouched, and a link at the seconds name pointing to the save should be skipped, so the copy lands at `_2` as a regular file. For the race, I fork pairs of writers that load and then wait on a pipe closed as a gate. The helper holds a `CardCatalogue` so the card list is read once, not by every writer. Over 400 pairs, exactly one writer must exit as saved and the other with kChangedByGame, and the file must carry only the winner's rename.

Last, a child stops inside `WriteStep::Write`. While it lives, a non-blocking `flock` on the lock must fail. After SIGKILL the next `Write` must succeed, with `alarm(20)` as a guard against a hang. The file must equal the new image, and the killed writer's "killed" deck name must never reach it.